Statements can hang with no limit when another connection holds a lock on the rows they touch, because our transactions wait for locks indefinitely. Lock waits should end after a bounded time, so a blocked call fails and reports the failure instead of stalling the program.

Today every Firebird call takes a `ThrowStatusWrapper` built from `master->getStatus()`, and each caller has to remember `status.dispose()`. Write transactions start with an empty parameter block, so they get the server's defaults, which wait for a lock with no timeout. The read transaction's block, read-committed with record versions, also sets no timeout. That is why a statement can sit behind another connection's lock for as long as that lock is held.

My plan is to build one transaction start routine that both kinds of transaction use. For writes it spells out the defaults: a snapshot, read-write, wait. For reads it keeps read-committed with record versions. Both get a lock timeout taken from the configured lock wait. I also plan a status type that holds the master and disposes itself, so the manual dispose calls go away. Patching the two `startTransaction` calls in place would leave the policy split and the disposal fragile.

Once that type exists, `RunStatement`, `DetailedOwnWrite`, `FetchRows`, the transaction-policy methods and their callers all have to take it, and that includes this header. I still need to check how a lock wait of zero reaches the parameter block.

A test should hold a row lock in a second connection and check two things: that a write blocked on that row fails after roughly the lock wait, and that the failure is reported.